Both ▲/▼ step handlers on the main window begin with the same preamble. First they check that a meridian is chosen, and return if none is. Then they close the point windows and hide the marker. Each handler carries its own copy of these steps, so the two can drift apart. The preamble should live in one place, and both steps should behave exactly as they do now. At the same time, the one-line functions should take the project's usual brace layout.

Today nextPoint and previousPoint each fetch program(), return early when data::meridian(state.meridian_no) yields nothing, call closePointWindows to close Form10000, Form12 and Form18, and then hide Shape1. Only after that do they move point_no up or down. The shared start is copied, not shared. closePointWindows covers only part of it: the guard and the hide sit beside it in each caller. If someone adjusts one step's opening, for example hiding another marker, the other step silently differs.

I will widen closePointWindows into a single helper that makes the meridian check, closes the windows, hides Shape1, and returns whether the step should proceed. Both handlers become "if the helper says no, return", and then the step itself. I prefer this to a guard-only helper followed by the existing close call. The three actions always go together and always in this order, so one call keeps them together. The name should say it begins a step, since it now does more than close windows. Nothing else calls the old function as far as I expect, but that still needs a look before I rename it.

Edge cases stay as they are. With no meridian chosen, nothing is closed or hidden and point_no is untouched. The order is still check, close, hide, then move. A test should pin down that stepping with no meridian leaves the windows open and the marker and point_no unchanged. The existing NextPoint rows should keep passing. Alongside this, I am reflowing short single-line functions into multi-line bodies across the related files, with no change in behaviour.